Building the main toolbar reads a double-size copy of every button picture, even on ordinary screens that never show them. The double-size pictures should be loaded only where a screen is dense enough to use them, so normal displays skip that extra work.

Today BuildToolBar makes one QIcon per button and adds two files to it: the normal picture at kButtonImage and the 2x picture at kButtonImage * 2. As I understand it, adding a file reads the picture straight away, so every toolbar build pays for a second image per button. On a display with a device pixel ratio of 1, that image is never drawn. The simplest fix is to add the 2x file only when qApp->devicePixelRatio() is above 1.0. That needs the QGuiApplication include. I keep the normal picture unconditional so every button still has an icon.

One edge case is a setup with several screens, where a dense screen may be added or the window moved after the toolbar is built. The application-wide ratio is probably the highest over all screens, so checking it at build time should cover screens present at startup. A screen attached later would get scaled-up 1x pictures until the toolbar is rebuilt. That is probably acceptable, but it is worth a look. A test should force a device pixel ratio of 1 and check that each icon holds only the kButtonImage size. With a ratio of 2, it should check that both sizes are present.